Dialog templates exist only as a private C++ struct built in code, so tests never use a real resource-compiled dialog. Programs should be able to keep dialogs in .rc resources and load them by name or from memory, as Windows does.

Today the test fixture header declares kTestDialog as a DLGTEMPLATEZ, which is a struct of C pointers: caption, font name and an array of DLGITEMTEMPLATEZ items. Next to it sits an enum of the control ids. Actual resources never have this layout. A compiled DIALOG or DIALOGEX is a packed run of bytes: the header, then menu, class, caption, font and the item records. So DialogBoxIndirectParamA should take the real packed DLGTEMPLATE, and a parser should turn the bytes into a DialogTemplate that createDialog consumes.

For this header, the dialog's definition moves into test_dialog.rc. The ids move into test_dialog.h, which both the .rc and the tests include, so there is one source of truth. kTestDialog becomes a const DLGTEMPLATE& that is resolved from the program's own resources through FindResourceA. It aborts if DLG_TEST is missing. I am not hand-building the bytes in C++, because a real rc output is what the parser must handle. Tests should pin down the caption, font base units, control positions and ids, and that a cut or malformed template gives -1.